When a toolbar button opens one of the Play, Import or Move menus and that menu closes, the button stays drawn as hovered or pressed even after the mouse has moved elsewhere. The toolbar looks stuck until the pointer passes over it again. Once the menu hides, a button the cursor is no longer over should look normal.

The popup menu grabs the mouse while it is open. Because of that, the toolbar button it was opened from probably never gets its leave event. Qt then keeps Qt::WA_UnderMouse set and the down state on that ArrowToolButton, so it keeps painting the hover or pressed look. I fix this when the menu's aboutToHide fires. A new MainToolbar::ClearStaleHover walks buttons_ and skips null entries. It also skips any button whose rect still contains the cursor, mapped from QCursor::pos() into that button's coordinates. For every other button it clears WA_UnderMouse, calls setDown(false) and requests an update. Keeping the button under the real cursor means I never wipe a hover that is genuine. Checking every button, rather than tracking which one opened the menu, avoids extra state to maintain.

MainWindow::BuildMenus has to connect aboutToHide on the three popup menus to this slot, so it now needs the toolbar header. The test marks play button 3 as under the mouse and moves the cursor well away from it. It then pops up the Play menu and hides it, and checks that underMouse() has become false.